When a MIDI file stacks many changes of one controller on a single sample, rendering through the VST3 holds each change and everything after it back a block. A note sharing that sample then plays late. Only the last value on a sample is ever heard. The earlier values should be dropped with a warning that gives their count, so the note still plays on its own sample.

Today the block feed, for a format that passes controllers as parameter changes (the VST3 here), starts a block for each controller change. A second change of the same controller on one sample waits for the next block, and so does everything after it. Two thousand changes of CC 1 on one sample therefore push a following note far later. Yet a value replaced by the next change of its controller on the same sample, with nothing between, is never heard. Pedals and channel mode messages act as they change, so they must still be sent. That means a value-change test that excludes controllers 64 to 69 and 120 and up.

The feed should skip such superseded changes and count them. The count travels through the event report, and the renderer prints one warning with the number, worded like the existing ones. The end-to-end test renders 2048 changes plus a note, and a file with no changes. It expects the warning to say 2047 and the audio of the two renders to match. The feed's unit test should cover the edge cases: a change that comes after the note on its sample still waits, and a pedal's second change still waits.